Only the single-record view on SQLite fetches a float column exactly. It does so with its own text-printing expression, written inline. Everywhere else a double comes through the SQLite driver rounded to 15 significant digits. Code that builds a term to find a floating-point value's own row therefore has to match everything that rounds to the fetched value, and that workaround is intricate and fragile. I want one shared way to fetch reals exactly, and a reusable way to learn the connected database's product name, so other fetches can get exact values the same way and look up rows by exact equality.

Today RecordSelectList compares the DBMS name with "SQLite" case-insensitively and returns an empty select list for anything else. For SQLite with at least one float column, it names every column. It skips rowid when rowid is the key, because the row identifier is selected on its own. It wraps each ftFloat column in a CASE on typeof(...)='real' that calls printf('%!.17g', ...) under the column's own name. Separately, ShowRecord finds the DBMS name itself through Session::instance().findDatabase in a try block that swallows EngineError, because the fetch that follows meets the same failure and reports it.

The problem is that this knowledge sits in the record view. The floatTerm code that selects a float's row copes with the driver's 15-digit doubles by turning a value of 15 digits or fewer into a range of everything that rounds to it. I want to drop that and write only the shortest text that reads back to the fetched double (or a DECIMAL's digits as the driver gives them). That only works if the other fetches also get SQLite's full text of each real. So both the test for whether a DBMS needs printed reals and the per-column printed expression move into a shared ExactReals header. RecordSelectList then calls ReadsRealsAsPrintedText and PrintedRealColumn instead of its inline pieces. The header comment should describe the fetched text as SQLite's own 21-digit text, per the shared helper. I could copy the CASE/printf string into each caller, but a second copy would drift.

The DBMS lookup becomes DbmsNameOf(DatabaseName). It keeps the same swallow-and-return-empty behaviour, so an unconnected database yields an empty name. That gives an empty select list, meaning "*", and the statement that follows reports the real failure. ShowRecord just passes its result on, and other callers can use it too. It has to be declared in the header.

The CASE guard must stay. printf would turn NULL and any text stored in a real column into 0.0, so only values whose typeof is 'real' get printed. Tests should pin down that a SQLite double needing 17 digits comes back exactly in the record view, that NULL and text in a float column come back unchanged, that rowid is not selected twice, and that PostgreSQL still gets an empty list and keeps NUMERIC digits such as 12.50.